Several lines in the HTTP protocol reader, and in the code and tests that go with it, run past the project's line-length limit. The TLS-close check and the chunk-end check are among them. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter stays clean and the code stays easy to read in side-by-side views.

In ReadResponseBody, the if statement that takes TlsHandler() and then tests ClosedWithoutNotice() puts its init-statement and its condition on a single long line. In ReadChunkedBody, the throw after the check that the chunk's line end is empty also runs long. The other files that change with this one have the same problem: the contradictory Content-Length message and several test expectations. All of it is layout only. I break the if after the init-statement's semicolon, so the scoped declaration stays inside the statement and the pointer's scope does not change. I move the throw onto its own indented line with no braces, which matches the single-statement style already used in the file.

The exception messages, the conditions and the control flow have to stay exactly as they are. The tests already cover a TLS close without a close notice, a framed body and a bad chunk end. They need no new assertions. They only need to pass with their assertions unchanged after rewrapping, which shows that behaviour is the same.